The shell test fixture still builds its own scratch home. It creates a temporary directory, registers the meta types, silences audio through the environment, points Paths at the directory, resets it on teardown, and reads mu.log by hand. This duplicates the shared test kit. The shell tests should use the kit's throw-away home, so that setup and log reading live in one place and cannot drift.

Today ShellFixture holds a unique_ptr to a QTemporaryDir. Its constructor calls RegisterTrellisMetaTypes, sets MURMELO_AUDIO to "null", and calls Paths::SetHome on the directory. The destructor clears the home again, and logText opens StateDir's mu.log itself. The kit's TestHome probably does all of this already, including silent sound, restoring the home, and exposing the log, so keeping a second copy here invites divergence. I'll make m_home a TestHome value instead of a unique_ptr and drop the includes the fixture no longer needs. home() becomes m_home.path(), and logText forwards to m_home.logText(). The destructor becomes defaulted.

Member order does not matter here. TestHome must be in place before `services` hooks up, and it is a plain member, so it is built before the constructor body runs. I still need to confirm that TestHome resets Paths on destruction and registers the meta types as the old code did. The existing shell tests are the check. home() should still point inside a live temporary directory, logText should still return the agent's log, and sound should stay silent.